QML code can only fetch theme colours one at a time, by passing a name string to a lookup that silently returns the text colour when the name doesn't match. This makes typos invisible and leaves bindings unable to react to the palette as a whole. QML should get the full palette in one bindable value, keyed by colour name. Status dots and channel activity should be mappable to their palette colour names, so views can pick the right entry.

Right now `Theme::named` walks `ThemePalette::allColors()`, converts each `ThemePalette::name` string view to a QString inline, and returns the matching `color(candidate)`. If nothing matches it falls back to `text()`, so a misspelled name just shows up as text-coloured with no signal. The lookup also happens per call from QML, which is clumsy. I'll swap it for `colors()`, which returns a QVariantMap from every palette name to its colour, so QML can index one map. I'll add `statusColorName` and `activityColorName`, which take the existing `dotNamed`/`activityNamed` string parsing and give back the palette name for `ThemePalette::statusColor` and the `color` of `ThemePalette::activityStyle`. The string-view-to-QString conversion now happens in three places, so I'll move it into a `nameOf` helper in the anonymous namespace.

The header has to declare the new methods and drop `named`, probably exposing `colors` as a property with a notify signal tied to theme changes. Any QML that calls `named` needs porting. Tests should check that the map has one entry per palette colour, that its values match `color()`, and that the status and activity names are keys in the map.